When Wavelore starts and one of its archive files is held by another program, the start neither stops nor waits. It shows whatever repairs and errors there are and goes on loading as if the archives were ready. The trader gets no clear explanation and no way to free the file and try again. What I want is this: if an archive is in use elsewhere, the start pauses. It names the files involved and the folder they sit in, and it lets the trader retry once the other program is closed or quit cleanly. Wavelore must not run on archives it could not prepare.

Right now Prepara_Archivi returns nothing. It calls archivio::Crea_Archivi once, merges Riparazioni and Errori into a single notice, and chooses Critico or Attenzione from esito.ok. Form_Load then carries on no matter what happened. The archive side now reports files it left alone because another program held them, in esito.In_Uso, so the form has to act on that list. The severity test also moves from esito.ok to whether Errori is empty. A file that is merely in use is probably not an error, so I do not want it raising a critical notice on its own.

I make Prepara_Archivi return bool and loop. Each pass calls Crea_Archivi again, shows any repair or error lines, and returns true once In_Uso is empty. Otherwise it builds a message that names the held files. With one file the wording is singular. With several, the files before the last are joined with commas and the last is added with "e". The message asks the trader to close the other program and choose Riprova or Esci, and it shows the Sistema folder with native separators. finestra::Mostra_Riprova decides the outcome: on Esci, Prepara_Archivi returns false and Form_Load returns false before it touches the history temporaries or loads the startup settings. I considered retrying silently on a timer, but the trader has to do something for the file to be freed, so I ask instead. Calling Crea_Archivi again is fine because it skipped the held files the first time.

One side effect of retrying is that the repair notice may show again on each pass if the archive side keeps reporting it. That still needs a look. Tests should cover three things: a held file stops the start and names the file and folder; Riprova after the file is released lets the start continue; Esci makes Form_Load return false.